When another program withdraws or deletes a listing in the database file, the desk's short list goes on showing it as if nothing had happened. An agent may then offer a customer a property that is no longer on the market. Each affected short-list entry should be marked as withdrawn after its offer type, for deletion as well as withdrawal. The mark should read in full under the pointer, leave the chosen and current rows where they are, and go away when the listing returns. Unrelated edits should leave entries unmarked, and nothing should change while a dialog is open.

Today the short-list tests read the list through a small local helper, shortRows. It joins cell 0 and cell 1 of each row with a bar, and every assertion on the list's rows compares against that. The desk already follows changes to the database file for the open detail panel. Its notice panel, panel 2 of stbBottom, then says either that the hits may have changed or something starting with "房源". The short list takes no part in this: a withdrawn or deleted listing stays there unmarked until the user happens to act on it.

The compare and handout tests also need to state what the short list shows, including the new mark. So the row-reading helper belongs on MainWindowFixture as shortListShown(), and the local shortRows goes. Every existing comparison switches to the fixture call with the same expected rows, so those tests keep checking exactly what they checked before.

The mark is display only. The number in column 0 stays as stored, and only the offer type gains "（已下架）". That way the duplicate check still refuses the same listing when it is added again. I won't drop gone entries from the list. The user chose them, and compare and handout now leave them out with a note instead. I also won't rebuild the rows from a fresh query, because that would probably throw away the selection and the current index. The test therefore pins down that after the mark appears, the selected rows are still just {2} and the current row is 2. A marked cell can be wider than its column, so its tooltip should carry the whole text, and an unmarked cell has an empty tooltip.

The data rows cover several edge cases. A withdrawal (wyzt = 0) is undone by setting wyzt back to 1. A deletion is undone by inserting the row again. In "two withdrawn", two listings are marked at once and undone together. A price change on every row must mark nothing. In "withdrawn, not short-listed", a change to 'a1' must not touch 'A1', since the numbers differ only in letter case and are two separate entries. Some file systems keep whole seconds only, so each statement waits 1100 ms first and its change gets a distinct modification time. The test then waits up to 3000 ms for the notice panel as proof that the desk has looked. For the undo cases it also waits until the list is unmarked again, and then checks that adding B2 is still refused with the usual message.

The open-dialog case mirrors changeWaitsForAnOpenDialog in the detail-panel tests. While a modal QDialog is up, B2 is withdrawn and the test sleeps 4500 ms, long enough for several looks at the file. The short list must stay as it was. After reject, the mark must appear within 3000 ms. Both tests skip on a server setup, because only the file-based desk follows these changes.

Beyond this file, the change needs the fixture method, and the main window has to refresh the short list's marks in place when it notices a change. The compare and handout reports must exclude withdrawn or deleted entries and name them. The detail-panel tests also start counting statements, so checking the short list probably has to read nothing while nothing has changed. That last point still needs a look in the watcher code.